A schema that a file imports is only picked up when the file it comes from declares it. Take a module that imports a schema from a further module, or declares a class built on one it imported. Importing that name from the module adds no schema to the importer, so checks that depend on it are skipped or wrong. Re-exported schemas, and schemas built on imported ones, should come through to an importer. Kept incremental checks must then notice when the further file changes. Computing an import's fingerprint for many names should not rescan the whole module each time.

Today `merge_exported_name` builds a fresh table for the target with `model::collect_schemas` over the target's own classes. It copies a schema in only when that table holds the imported name. The comment there says it outright: what the target imports itself is not re-exported. So a chain of imports breaks after one hop. A class in the target whose base is an imported schema also never counts as a schema for the importer. That is the cause. The schema view of a file is computed locally per file and never shared with the files that import it.

I want each file to have one table of the schemas in view. That means its own schemas, then the imported ones, then its classes that extend imported schemas. An importer then reads the target's table rather than recomputing a narrower one. So `build_file_context` takes a `tables` span, and it requires that `tables` is `build_schema_tables` over the same project. The file's `FileContext::schemas` is `tables[file]`. The merge only asks `find_schema_by_name` whether the target's table has the name. Computing the tables once across the project also avoids rebuilding the target's schemas on every binding. I could keep per-binding recomputation and just follow imports recursively. But that repeats work on every importer and needs its own cycle handling. A shared pass can take care of ordering and cycles once. Whether it does needs a look in schema_tables.cpp.

The harder part is `export_print`. It must stand for everything the merge reads of the target. A kept check of an importer is trusted only while the print is unchanged. The table now depends on the target's from-imports that bind the name or any base name along the class chain. So those statements have to enter the print. With that, equal prints mean equal results only if the files those imports lead to also read alike. I say so in the contract. The incremental side then has to follow imports transitively, reading and parsing further files. The focused-check changes, which read files while following names, are where that happens.

Printing many names used to scan the module's top-level statements per name. To keep that cheap I build an index once per module. It maps class statements by name, annotated assignments by plain target, and from-imports by each bound name, the `as` name or else the imported name, with `*` binding none. It also holds `module_level_names`. `export_print` takes the index in place of the bare `ModuleNames`, and its contract requires that the index came from the same module. I expose `append_from_import_bindings` so the index and `collect_from_imports` agree on what a statement binds.

For edge cases, the index maps views into the module, so it must not outlive the parse. Order within each bucket stays source order, so the print stays stable. A star import still only sets the flag. A name the target imports but which is no schema still adds nothing and raises no D0071, since the target binds it. A file that did not parse still gets an empty table. Callers of `build_file_context` and `export_print` elsewhere must pass the new arguments.

Tests should pin four things. The first is a schema re-exported through one intermediate file, including under an alias. The second is a class in the target that extends an imported schema and is then imported onward. The third is that editing the far file invalidates a kept check of the importer, while an unrelated edit there does not. The fourth is that import cycles terminate.